Progressive JPEG encoding is slow. Every coefficient block goes through a per-block entry point that decides again whether it is counting or coding, and which of the four scan kinds applies. Every Huffman code, extra-bits field and refinement correction bit reaches the bit writer in a separate call. Restart intervals are counted by the caller.

I want the progressive coder to take a whole row of blocks or a whole MCU per call and to manage restart markers itself. The coded output must stay byte-for-byte the same: same symbols, same 0xFF stuffing, same padding and same RSTn sequence. Encoding large progressive images should be noticeably faster.

Today `EncodeProgressiveBlock` runs once per block and makes two runtime choices every time: it tests `pe.counting`, and `EncodeBlock` branches on `ss` and `ah`. `CodingSink` sends the Huffman code through `emitBits`, then sends the extra bits in a second call. A DC refinement costs one call per block. `EmitEobRun` pushes correction bits out one at a time from a `uint8_t correction[]` array. `EncodeAcRefine` visits every non-zero coefficient, fresh or old. Restarts belong to the caller: a `RestartCounter` calls `RestartProgressiveEncoding` with the marker number.

The cost is in the small calls and the repeated decisions. I will make both the scan kind and the sink compile-time choices. `Dispatch` selects them once per row or MCU, and templated `EncodeRow` and `EncodeMcu` loop inside that choice. Each symbol will carry its extra bits, so the sink appends the code and the extra bits in one step. `CodingSink` will collect bits in a 64-bit `pendingBits` and write 32 bits at a time through a stuffing word writer.

I could have made `emitBits` faster instead, but that still leaves one call per field and one per bit. I prefer to leave the bit writer empty until a scan or interval ends. At that point `CompleteData` writes out the whole bytes with stuffing and passes the few remaining bits to `emitBits`. Then `completeLastByte` pads exactly as it does now, so the padding stays as it is. The coder has to complete the data before RSTn, so restart handling has to move into it. `restartInterval`, `restartsLeft` and `restartNumber` go into `ProgressiveEncoder`. `StartProgressiveEncoding` resets `restartsLeft` and `restartNumber` along with the pending bits.

For refinement scans, correction bits become positions in a mask. `BitPlaneMask` gives bit `al` of each |coefficient|, and they are packed into `correctionWords` starting from the top bit. A ZRL is only ever coded on the way to a newly non-zero coefficient, so I handle the block one stretch at a time, from one fresh coefficient to the next. If `run` plus the stretch's zeros stays within 15, no ZRL is possible and the stretch's corrections are taken all at once. Otherwise I walk only the old non-zero coefficients in the stretch and emit ZRLs as the run passes 15. The counting sink never needs the correction values; it just adds `BitCount`. After the last fresh coefficient, the block joins the EOB run under the same rule as before: a zero in the tail or pending corrections. The run is flushed when `correctionCount` exceeds `kMaxCorrectionBits - 63`, because one block adds at most 63 bits.

Several edge cases need care. `EmitWord` splits anything over 32 bits into two sink calls. `AppendCorrections` has to cross a word boundary correctly and clear a new word when `room` is 64. `LowBits` must never shift by 64. The maximum-size DC extra bits and AC code lengths must fit the 32-bit limit of `bits`. A coefficient of -32768 must give the right plane bit, and the comment on `BitPlaneMask` explains how that works. A 0xFF in any of the four bytes of a word must get its stuffed zero.

Elsewhere, the header declarations change, and the scan walkers must pass rows (`WalkComponentRows`) or MCUs with their component indices and set `restartInterval`. Tests should compare the output against the current encoder for all four scan kinds, with and without restart intervals. They should also cover EOB runs that reach `kMaxEobRun` or the correction-bit limit, and refinement blocks with long zero stretches between old coefficients. Finally they should cover 0xFF bytes at word and interval boundaries and extreme coefficient values.